The C++ sources for the table engines (the PostgreSQL table, its connection and the SQLite table file) and their tests are formatted inconsistently. Some switch cases sit on one line and others span several. Namespace-closing comments use one space before the `//`. Long calls and SQL string concatenations are wrapped at different widths, and nested ternaries are aligned by hand. This makes diffs noisy and reviews slower. The sources should follow one mechanical formatting style everywhere, so later changes show only real edits. Behaviour, SQL text and test expectations must not change.

The PostgreSQL table code today carries hand-made layout that no single rule explains. In `lockAndRead`, `case PgConnection::Holder::Owner: return readRecord(rid, out);` and `case ...Nobody: break;` sit on one line, while `Holder::Other` spans several. The anonymous namespace closes with `} // namespace`. Calls such as `connection_->run(...)` in `findServerTable`, `insert`, `update` and `count` break their arguments at different points. The ternary that maps `typeName` to `ColumnType` is aligned by eye. The same habits appear in the SQLite table file, the connection code and the server round-trip test.

I want the layout to come from a formatter run over every file, not from more hand edits. Hand-fixing only the worst spots would leave the same drift to come back. A tool-driven pass gives a result anyone can reproduce and check. What I expect from it: `}  // namespace` with two spaces, each case label on its own line with its body indented below, and lines filled up to the column limit before they break. The assignment to `status` then breaks after the `=` with the call on the next line. The ternary chain is re-aligned so the `:` sits under the first condition.

One output is ugly. In `prepareSchema`, the SQL is built from adjacent string literals mixed with `+ schema +`. The formatter puts each later `+` operand on its own line, so `"CREATE OR REPLACE FUNCTION " +`, `schema +` and the next literal each get a line. I could wrap that block in formatter-off markers. I would rather accept the layout so the whole file follows one rule. The SQL text is unchanged, and the comment about the A-Z fold stays between the literals. The same applies to the SQL string the test passes to `runSql`, and to `PQsetNoticeProcessor` with its empty lambda in the connection code. That call now breaks oddly before `conn_`, but its meaning is untouched.

The risk in a pure reformat is silent content change. Adjacent string literals are the place to look: a formatter re-flows them but must not add or drop characters. I will compare each reflowed SQL string (the `arsipstaf_columns` and `arsipstaf_indexes` DDL, the pg_notify trigger function, the INSERT with `RETURNING rid`, and the `UPDATE ... WHERE rid = $1` with its condition) and confirm the spacing inside the quotes is the same. Nested ternaries and `&&` chains such as `PQsendQueryPrepared(...) && PQpipelineSync(conn_)` only move; their operands stay the same.

Nothing else has to change in logic. The pass should cover every source and test file, so the style holds across the engine and no file is left in the old layout. Whether the formatter configuration and a check for it are already part of the build still needs a look. If they are not, a check that fails on unformatted sources would stop the drift coming back.

No new test is needed for behaviour, since none changes. The existing suite, including `ServerRoundTrips` and its index-added-elsewhere case, should pass unchanged; that confirms the reflowed SQL still does the same work. The real guard is a formatting check over the tree. After this pass it should report no differences.